After login the browser always switches moderation off, whoever logs in. The manager login, or any login holding the moderate right, never sees the moderation commands in its window menu, even when the moderation library sits at hand in the data root's library folder. Moderation should be on for a login with the moderate right exactly while that library is available, and off otherwise. It should also not linger into a later run after that login's program has shut down. A login without the right must stay a non-moderator even when the library is present.

Right now TStartupDriver::Start sets TBrowseGlobal::Moderation to 0 unconditionally once the login loop succeeds. Its comment says right 3 counts only while the moderation library is in use, but nothing checks whether the library is in use. As a result, the switch is always off. TModerateCaller::ModerateInit already knows how to find the library. When no path is given, it prefers TBrowseGlobal::Paths.ModerationLibrary if platform::LibraryFilePath finds it, and otherwise falls back to "Leafguard.dll". That knowledge sits inside the caller, so startup has no way to ask "is moderation in use?" without loading anything.

I'll lift that lookup into a free function, ModerationLibraryFile, and have ModerateInit use it when fLibraryPath is empty. Next to it goes IsModerationInUse, which asks whether that file exists. I don't want startup to load the library just to decide the switch. Constructing a TModerateCaller and calling ModerateInit would report a load failure and latch fLoadFailed, and a file-existence check is enough to say the library is at hand. Start then sets Moderation to 1 only when there is a current login, HasUserRight(login, ModerateRight) holds, and IsModerationInUse() is true. HasUserRight already grants the manager login the moderate right. Because of that, the manager needs no explicit right, while an ordinary login needs it granted.

Moderation is a global, so it has to be reset when the login goes away. Otherwise a later TProgram in the same process inherits it. Shutdown clears it right after fLogins is released. A null current login is guarded too.

The test runs the program three times in one process. The first run has no library, and both the switch and the menu's moderation command (code 64, searched at any depth and counted only when enabled) must be off. Then Leafguard.so is copied into the home's Library folder, the key password is answered, and the second run must show both on. After that run ends, Moderation must be back to 0. The third run adds a second login, Boris, without the right. He gets through the new-key prompts and must not be offered moderation even with the library present. Finally, all scripted answers must be used and no error reported.